When a projectile is entered into the target lists more than once, for example registered again by hand after its flags already entered it, destroying it must remove every one of its entries and must not leave a dangling pointer behind. The other projectiles in each list must keep their order. Forgetting a projectile should also stay cheap: no bookkeeping beyond the projectile itself, and no scan once nothing of it remains.

Today `Register` adds the projectile to each flagged list and inserts it into the `listed` set. `PurgeIfRequested` erases hit projectiles from that set as it removes them. `Forget` returns early when the set has no record of the projectile, and otherwise calls `RemovePointer` on every list. A set cannot count, so it cannot tell how many entries a doubly registered projectile holds. I still need to check whether `RemovePointer` removes all occurrences and whether it keeps neighbours in order. Either way, `Forget` scans every list, even after the last entry is gone, and the set costs a lookup and node allocations.

I will replace the set with a per-projectile counter, `targetEntries`. `Register` increments it for each entry and the purge decrements it. `Forget` walks the lists, calls `RemoveFromHead(projectile, count)`, subtracts what it removed, and stops as soon as the count reaches zero. That means a purged projectile costs nothing. `Forget` now takes a non-const pointer, so the header, the field on `ProjectileBase`, `RemoveFromHead` itself and the callers all need updating.

The test registers one projectile through its flags and again by hand, places neighbours before and after it, and destroys it. It then checks the exact list counts and that the neighbours keep slots 0 and 1 in list 0.